The console window, its dialogs and its error messages are all in Russian, whatever the user's system is set to. Someone on an English or German desktop sees a window they may not be able to read. The window should follow the system language: Russian on Russian systems and on the plain C locale, English everywhere else. A `--lang ru|en` option should override this, and an invalid value should be refused with a usage error. The simulator window should honour the same choice.

Today the Russian texts are written straight into the sources. The about box builds its title and version line from literals, and its description is a Russian literal. The memory table reader has its own local `tr` helper that calls `QCoreApplication::translate` under the "MemoryTable" context. None of this can switch language. I want the texts marked for translation, so that one process-wide choice decides what the window says. Outside a class, a small struct with `Q_DECLARE_TR_FUNCTIONS(MemoryTable)` keeps the existing context name and avoids a hand-rolled helper in every file. The choice goes into a new `console/language.h`: a `Language` enum, `languageFor(QLocale)` for the default, `languageNamed` to parse the option, and `useLanguage` to apply it.

The default rule has an edge I need to pin down. The C locale counts as Russian, because that keeps today's behaviour for bare environments and scripts, and Russian stays the fallback. In main I apply the choice while the probe `QCoreApplication` is alive and apply it again after `openDisplay` creates the real application. Whatever `useLanguage` installs probably has to be in place for each of those application objects, and that still needs a check. The simulator needs the same option with the same error text.

Tests. A data-driven test checks `languageFor`: en_US and de_DE give English, ru_RU and C do not. A second test starts the window under each language. In English it should read "Antenna tuner relay block control", the FrameBand group "Band", Opt40 "40 m", Command1 "About", and the first message "COM port 0 is not available". In Russian it keeps its original title, Opt6 shows "Д", and the message reads "Com-порт 0 не доступен". The language is global state, so the test finishes on Russian, which is probably what the other tests expect.